Today a playlist run writes every track into the one playlist folder, so people who keep a library sorted by artist and album cannot use Tunwick for it. The batch run should respect the library settings. Under an artist-album layout, each track goes into its album folder. The "already downloaded" check should look in that folder, and the playlist file should point at the file where it really sits. Runs of other playlists may write into the same album at the same time and must not collide. The run should also honour the lyrics and ReplayGain library options that single downloads get.

Right now `_run_batch` builds one `DownloadRecord` for the playlist folder. It passes that folder as `request.folder` for every fetch and uses the same record for the "skip downloaded" lookup in `earlier_download`. Playlist entries store only the bare file name, which is right only while the file sits beside the playlist. The pacing estimate from `tracks_to_fetch` also assumes that one folder. With `_library.layout` set to an album layout, every one of these is wrong: files land in the wrong place, earlier downloads are never found, and the playlist lines would not resolve.

The building blocks are in the run-steps code. `track_download_folder` returns the run folder under `FolderLayout::Playlist`, or the track's album folder otherwise. `make_track_folder` creates that path one part at a time and refuses links along the way. `tracks_to_fetch` now takes the layout. In the worker I replace the single record with a map from folder to a lazily created `DownloadRecord`, so each album's record is read once per run, not once per track. `earlier_download` first checks that the album folder exists. If it doesn't, nothing was downloaded there, and that avoids creating a record for a missing directory. For the playlist lines, the Playlist layout keeps the bare file name. Otherwise I build a path relative to the playlist's folder with `playlist_relative_path`, from the playlist folder's name and `track_folder_relative`.

The real hazard is concurrency. An album folder can be shared by another playlist's run, possibly in another program. The playlist folder already has its lock and its stale-scratch cleanup at the start of the run. For album folders I take a `FolderLock` inside `attempt`, only around that track's write, and only when the track's folder differs from the run folder. Holding every album's lock for the whole run would block other runs needlessly. Waiting forever would hang, so I wait up to `ALBUM_FOLDER_LOCK_WAIT_MS` (30 seconds) and then throw the lock error as an ordinary `Error`. Stale scratch files in an album folder are cleared on first use, under the lock, and a `QSet` of cleared folders keeps that to once per run. The set starts with the playlist folder, which is already cleaned. Because the lock is taken inside `attempt`, a retry takes it again, which is fine. The folder is made before locking, since the lock needs the directory to exist.

Alongside this, the batch run picks up the library options the single-download worker also passes. `measure_replaygain` goes into the download options, and `lyrics` plus a LRCLIB user agent go into the fetch request. I compute the user agent once per run. I also pass `&_cancel_searches` as the cancel flag, so a stop can cut short a pending lyrics lookup. The Done row detail switches to `done_detail`, so a track without lyrics says so.

The single-download worker needs the same folder choice. Where it lands in the album folder, it has to go through `make_track_folder`. That part is handled with it. I should check that it takes the album folder's lock the same way; its existing lock code probably already covers whatever folder it computes.

Tests should cover four things. Under the Playlist layout, nothing changes: same folder, bare file names in playlist lines. Under an album layout, files land in the album folder, and playlist lines are relative paths that resolve from the playlist folder. A second run skips those tracks via the per-album records, and `tracks_to_fetch` counts them as not to fetch. A held album lock from elsewhere makes the track fail after the wait rather than hang.